When the file's contents have changed since the last read, read() throws away the bytes it just read and reads the whole file a second time. That costs a second read on every change. The content compared against the cache can also differ from the content that gets parsed and cached. The bytes already in hand should be parsed and cached directly.

Right now read() opens the file, reads it into bytes with readAll, and returns cached_ if those bytes match cachedBytes_. On a mismatch it drops the bytes and calls remember(load()). load() reopens the file, reads it again, and parses the result. Between the two reads a writer can replace the file. What gets cached then is not what was just compared, and every real change costs two full reads. I'll move the parse-and-classify part of load() into a static helper, parsed(std::string). It takes ownership of the bytes, runs parseObject, and sets Parse::corrupt or Parse::object. load() keeps its open/read/unreadable handling and then hands its bytes to the helper, so the two paths can't drift apart.

In read(), when readAll succeeds, I'll call remember(parsed(std::move(bytes))) and return cached_. When opening or reading fails, it still falls back to load(). I need to check what remember does with a corrupt result. The load() path returns nullptr explicitly when cached_ is empty, so returning cached_ directly should match that only if remember clears or keeps it the same way. Tests should cover three cases: a changed file gets parsed from the single read; unchanged bytes still return the same shared pointer; a corrupt file behaves as it did before.